Several test sources have lines that run past the project's column limit, and other places are wrapped more tightly than the limit requires. Bring them to the project's standard line layout so that formatting checks pass and later diffs show only real changes.

In the MultiViewRenderer constants test, the assertion that patchSize[t] matches a 30×40 CV_8UC1 matrix of ones sits on one line and is too long for the column limit. The fix is the layout the formatter would produce: break after EXPECT_TRUE( and keep the whole sameImage call on the next line. In the sibling test files the problem mostly runs the other way. Stream chains, helper signatures and short if-returns are wrapped at a narrower width than needed, so they get joined up to the wider limit. I would not hand-tune these breaks. Matching the formatter's own output means that running it again changes nothing.

This is whitespace only. Every comparison, constant and message string has to stay exactly as it is, and the tests have to keep checking the same things. Nothing new needs testing. What matters is that the suites still build and pass, and that a formatting check finds no further changes.